When a version's stored text is damaged in the store's data file, reading it hands back the bad bytes as if they were that version, and nothing reports the problem. Reads of file text should instead fail with a clear error that names the version and the item and tells the user to run 'kovra-store check'. New versions must be written so they can be verified this way. Also wanted: listings filtered by a name ending should stay fast on large projects, and a path should be resolvable relative to the current project, with "$" inside it treated as an ordinary character.

Today `content` picks the newest version at or below the requested number whose content is not NULL and returns `q.blob(0)` unchecked. `addVersion` writes only the blob. A flipped page in the data file therefore reaches the caller as a valid text, and from there it can end up in a working folder or a diff. The schema now gets a `content_hash` column, an upgrade that fills it for older stores, and `StoreSchema::contentHash` (SHA-256). That makes the fix on this side straightforward. `addVersion` binds the hash next to the blob, or NULL beside a NULL content. `content` also selects `content_hash` and `number`, recomputes the hash, and raises `VssError::kDamaged` on a mismatch. The message names the version number and `specOf(id)` and points at 'kovra-store check', which `VssStoreAdmin::Check` now runs over the whole history.

I check on every read, not only in the admin check, because the check runs offline and rarely, while a read is the moment a wrong text does harm. Hashing a single blob per read is cheap next to reading it. The query still filters on `content IS NOT NULL`, so label and project versions never reach the comparison. A store that has not been upgraded would have a NULL hash. I am relying on the schema upgrade running before any session reads, which probably happens when the store is opened, but I still need to confirm that. `kDamaged` probably has to be added to `VssError` if it is missing.

For `children` with a name ending, the current query reads every row of the project and compares `substr(i.name, ...)` with case. I add a prefilter: a name that ends with the ending has a `name_key` that ends with `ItemName::key(ending)`, so a GLOB on the key can use the project's index and skip other kinds' rows without reading them. The pattern is "*" followed by the key, with the GLOB wildcards `*`, `?` and `[` each wrapped in brackets so they match literally. I keep the exact case-sensitive substr test, because the key test only narrows the rows and does not replace it. When the ending is empty, the `?3 = ''` guard skips both tests.

I also need `resolveInCurrentProject`. It resolves "<project>/<relative>" without letting a leading "$" or slash mean the root, and it trims only trailing whitespace, splitting on / and \ with empty parts skipped. To share the lookup loop, I move the body of `resolve` into `walk(id, names, deleted, shownPath)`. `notFound` becomes a member, and the path shown in the error is built lazily through a callback, so `specOf` is only queried on failure. For the relative form, the shown path is `specOf(m_currentProject)` plus "/" plus the text as given. The header needs the new declarations, and callers that should use the relative form still need a look.

The existing not-found messages for deleted and live items keep their wording. Only where the path text comes from changes.

Tests should check these cases. Corrupting one content byte makes `content` raise `kDamaged` with the version number and spec. A freshly added version carries a matching hash. A NULL-content label version still falls through to the earlier text. A listing whose ending contains `*`, `?` or `[` matches those characters literally and still respects case. `resolveInCurrentProject` treats "$x" as a child named "$x", ignores trailing spaces, and reports the full project path when the item is not found.